When a Xtal script opens a path that turns out to be a FIFO or a device rather than an ordinary file, the game thread can block inside open() and the game freezes. Script file access should accept only regular files, so a bad path fails instead of hanging.

Right now g_filesystemLib is a WinFilesystemLib built from two callbacks. One maps a script path through platform::MapPath and the other resolves listed names through ListedName. Opening a file then ends up in a plain std::fopen on the mapped path. That call opens anything at all, so a FIFO with no writer blocks open() on the game thread. I would rather not rely on a check followed by an fopen, because that leaves a window between the check and the open. Instead I pass a third callback that opens the already-mapped path through platform::files::OpenRegularStream. That helper probably refuses non-regular files without blocking, but I still need to confirm how it behaves.

On the xtal side, both open_file and read_mapped_file go through open_mapped_file. That function maps the path and then uses the installed opener, and it falls back to fopen only when no opener is installed. The WinFilesystemLib constructor has to hand its third argument to set_file_opener, and I still need to check that it does. Tests should cover three cases. A regular file opens and reads as before. A FIFO fails quickly with RuntimeError XRE1032 instead of hanging. A missing file still raises the same error.